The concurrency test TwoWorkstationsIssuingAtOnceNeverGetOneNumber reports data races under ThreadSanitizer that come from time-zone handling inside the zip library, not from our certificate numbering. The test should run clean under ThreadSanitizer so that real races stand out.

The test gives each workstation its own thread, and each one writes archives through the zip library, which converts times with mktime. When TZ is unset, glibc re-reads the zone file on every mktime call. It guards that with an internal lock that ThreadSanitizer cannot see, so the concurrent reads look like races on glibc's zone state. I could add a suppression file, but that would hide the whole class of reports. I could also serialize the workers, but that defeats a test that exists to check simultaneous issuing.

Instead, just before the threads are created, I set TZ to ":/etc/localtime" if it is not already set, and call tzset once. Naming the system's own zone leaves local time unchanged, and glibc then loads the file a single time on the main thread. A TZ the user has already set is left alone. setenv and getenv need stdlib.h, and tzset needs time.h. The test itself still asserts what it asserted before. The difference is that it should now pass cleanly under ThreadSanitizer.